When libcurl runs over mbedTLS, servers can still complete a handshake using Diffie-Hellman parameters as small as 1024 bits. The default build refuses these. The mbedTLS build should ask for at least 2048 bits, so that both builds accept the same servers.

Today RequireStrongCertificates runs when libcurl hands over the mbedtls_ssl_config before the handshake. It swaps libcurl's permissive certificate profile for mbedtls_x509_crt_profile_default, which requires SHA-2 signatures and RSA keys of at least 2048 bits. Nothing touches the Diffie-Hellman minimum, so mbedTLS's floor of 1024 bits stays in effect. A server offering 1024-bit DHE parameters passes here but is refused by the default build.

The fix belongs in the same callback, because that is where the config is reachable. I'll cast the config once into a local and call both mbedtls_ssl_conf_cert_profile and mbedtls_ssl_conf_dhm_min_bitlen(tls, 2048). The callback still returns CURLE_OK. I'll also extend the comment so it explains the DH floor. A test should check that a server with 1024-bit DH parameters is rejected and one with 2048-bit parameters still connects, but only in builds where RALTO_CURL_OVER_MBEDTLS is defined.